When the options file is read back, the chart cell size field is accepted exactly as stored. A damaged or crafted file can hold a value that overflows when the chart adds one to it. A read should always yield a shading block of 1 to 16 samples.

Today optionsDecode copies every 32-bit little-endian field into the OptionsRecord unchanged. The chart cell size field holds the block size less one, and the chart adds one to it. A stored 0x7FFFFFFF therefore overflows that addition, and a negative value gives a size below one. Both a damaged file and a crafted one can reach the chart this way. I could check the value at the chart itself. Holding it at decode is simpler: there is one place every loaded record passes through, and anything downstream can trust the field.

I'll clamp the field to the range 0 to 15 right after the fields are loaded, using std::clamp (which needs <algorithm>). I'll add a named constant for 15 with a comment explaining the less-one encoding. A value out of range is clamped rather than rejected with nullopt, so the rest of a player's options survive. The test should round-trip three stored values through optionsEncode and optionsDecode: 0x7FFFFFFF should read as size 16, -40 as size 1, and the in-range 6 as size 7, unchanged.